The machines can now be saved as snapshots and restored into a fresh machine. The slicing test never checks that a run carried this way ends the same as one that never moved. Today it runs every script in slices and resumes the same machine at each pause. I want the test to also move the run to a new machine through a snapshot at every pause, and to demand the same output, ending, variables, instruction count and pauses as the whole run. It should also report when a snapshot fails to restore, or when a restored machine's own snapshot has different bytes. Without this, a snapshot that loses state could go unnoticed.

Right now `observe` builds one machine on the stack and sets its slice. It starts the script and, while the ending is paused and the pause count is within `script.text.size() + 1000000`, it calls `machine.resume()`. Afterwards it describes the ending from the last outcome and reads the variables, instruction count and failing line from that same machine. `sliceScript` calls it once for each slice size and compares the result against the whole run. Nothing in this loop exercises the new `snapshot(Buffer&)` and `restore(std::string_view)` members that both machine kinds now declare. Those members are meant for idle or paused machines, so a pause in this loop is exactly the right place to use them.

My plan is to give `observe` a `moves` flag and an optional `broken` string. To swap machines mid-run, the machine has to become a `std::unique_ptr<Machine>` instead of a stack object. At each pause under `moves`, I snapshot the current machine into a `Buffer` backed by a local `Memory`. Then I build a new machine with the same options: the same sink, reader and allocator, so output and input carry over. I give it the same slice and restore the bytes into it. If the snapshot fails or the restore is not `Restored::ok`, I record "a snapshot did not restore" and break. The header says a failed restore leaves the machine fit only to be thrown away, so continuing would mean nothing. If the restore succeeds, I snapshot the restored machine again and compare its bytes with the first snapshot. A mismatch gets recorded as "a restored machine's snapshot has other bytes" but does not stop the run. The moved machine then replaces the old one and resumes. The final observations read through the pointer, so they come from whichever machine finished.

I considered resuming the old machine and only checking that the round trip succeeds. That would test serialisation but not whether the restored state actually carries on correctly. Replacing the machine is the stronger check: any dropped field shows up as different output, variables or counts against the whole run. The byte comparison catches state that survives the round trip in a different form even when the run still happens to finish right.

The slice must be set on the new machine before restoring, because the restore puts state on a machine that must be new. I still need to check whether the remaining count granted within a slice is part of the snapshot. The instruction count is a good probe here. One machine kind derives `instructions()` from `executed_ + granted_ - left_`, and the other reads a counter array, so both paths need to come out equal to the whole run. Host escapes are not re-registered by a restore; the registry comment leaves that to the host. The test programs probably register none, but I should confirm. The options object is built twice per pause, and that is fine only if `Program::options` has no side effects.

In `sliceScript`, the slice loop gets an inner loop over `moves` false and true. The moving pass runs only when the slice is at most 40 and the script's whole run is at most 3000 instructions. Each pause copies the machine twice, and at finer slices that cost is large while small cases already cover the ground. If `broken` comes back non-empty, I report it through `complain` with the slice, and the existing comparisons apply unchanged to both passes, including the pause count. The early exit after more than ten new failures sits inside the inner loop, so it stops that slice's passes.

The test should pin down that moved runs match the whole run in output, ending, variables, instruction count, failing line and pause count. It should also require that every snapshot restores and re-snapshots to identical bytes. The comment above `sliceScript` needs a sentence describing the moving runs and their limits.